The file-browse dialog keeps its own private table that maps the view-style drop-down's four entries (List, Large Icons, Small Icons, Report) to list view styles and back. Other browse dialogs probably need the same mapping. It should live in one shared place so every dialog's drop-down orders and reads the styles the same way, and a change to the order cannot leave one dialog out of step.

Right now BrowseFilesDlg holds kStyleOfItem, a four-entry array of FileBrowseCtrl styles in drop-down order. It also has itemOfStyle, which scans that array and falls back to item 0 when the style is not found. OnTimer uses itemOfStyle to set the combo from list_->viewStyle() while a QSignalBlocker keeps it quiet. OnViewStyleChanged indexes the array directly after checking that the index is from 0 up to but not including 4. Any other dialog with the same combo would have to copy this table, so I am moving it into a shared ui/browse header, ViewStyleItems.h, with viewItemOfStyle and viewStyleOfItem. This dialog then just includes the header and calls those two functions.

I keep the index guard in OnViewStyleChanged. The combo can report -1 when it is cleared, and the shared function should not be trusted to handle that. The fallback to item 0 for an unknown style has to carry over unchanged, so a remembered style that is out of range still shows List. The other browse dialogs probably hold similar copies; those still need a look and should switch to the shared header too. A small test should pin down that both functions round-trip for all four styles, that an unknown style maps to item 0, and that item order matches the combo's entries.